The GUI thread can stall when it opens a history write batch while the background search indexer holds a write transaction. History appends should never wait on index building. The indexer should step aside whenever the program itself wants to write, and resume later without losing progress.

Today HistorySearcher::IndexSome opens a BEGIN IMMEDIATE transaction and works through up to kIndexBatchRows rows. It purges, then takes pending rows from another writer, then takes the file's older rows. The only protection for the GUI thread is that batch size, chosen so that its writes never wait long. ChatDatabase::BeginHistoryBatch also issues BEGIN IMMEDIATE, so it blocks until the worker's batch commits. I want the GUI to have priority outright. A smaller batch would only shorten the wait, not remove it. So I'll keep a process-wide atomic count of ChatDatabase write batches that are held or being opened. The count goes up before BEGIN IMMEDIATE and comes down after COMMIT, or after a failed begin. I'll hold it in a guard object owned by the History struct. IndexSome will check the count before it begins, and again between rows, and end early.

The hard part is keeping progress right when a batch stops partway. The purge phase must not report itself finished. In the older-rows phase, build_high should advance only past rows actually indexed. The range should close only when every fetched row was done and fewer than asked came back. A test should show that IndexSome returns 0 while a batch is open. It should also show that the indexed count afterwards includes the new row.